The shipped synonym rules mark entries with parts of speech. A multi-version build rewrites articles with those rules, but it ignores the installation's tagger model, so tagged rules are never matched the way they are meant to be. Versions should be rewritten using the installation's tagger model, so that part-of-speech rules take effect.

Today the build loads the rule list from the layout's rulesPath and builds m_rules from that list alone. This is skipped only when exactly one version is asked for. If the rules can't be read, the build adds a problem and goes on. A rule such as "{article|text|piece} pos=noun" needs a tagger to decide whether a word really is a noun, and no model is passed in. So I give the rule set the layout's taggerModelPath as well. The layout should own this path, as it owns the rules path, and not each caller. The same path has to reach the Tornelle controller in the screenshot tool through setTaggerPath, so it tags the same way.

The existing test for versions in their own folder should now use a pos-tagged rule. It also needs the repo's data/tagger.model copied next to rwdb.txt, because that is probably where the layout looks for it. The test must still pin down what it checks now: the versions repeat exactly, the build says when they repeat, and a cancelled build keeps whole versions only. I still need to look at how a missing or unreadable model is reported. It would probably come through the same Error catch that reports an unreadable rule file.